Saving a profile rewrites every chat's history to the store, even histories that have not changed. The profile file and the store are written separately, so a crash between them can leave the two out of step. Saves should rewrite only the histories that changed. After any crash, profile and store should both show either the old state or the new one.

Today ConfigManager::save writes the profile with fresh keys and then writes every chat's history to the store. The store is a separate database, and its writes are not tied to the profile file, so a crash partway leaves the new profile with old histories or the reverse. Writing every chat every time is also wasteful. I want the store to fingerprint each history row so that only rows whose plain text would change get written, all in one transaction. I also want the profile swap keyed to that commit: stage the new profile beside the old one under a tag taken from one row's wrapped key, commit, then rename it over the old profile. I choose this over relying on writeJsonAtomically alone because an atomic profile write cannot make the profile and the store commit together.

On load, and at the start of a save, a staged profile has to be settled. Its tag found in the store means the save committed, so the staged profile replaces the old one. Otherwise the staged profile is dropped. If the store cannot tell, the staged file is kept for a later try, unless a save is about to write the whole state anew. The header gets private loadChats and settleOwnProfile, plus forward declarations for QJsonArray and QString, and the save comment changes to state the new guarantee. Tests should pin down which field changes cause a rewrite, and that a crash at each step leaves one whole state.